Picking a choice rewrites the game's file, and three things can go wrong today. A target reached through deep directories or long link chains can outgrow the system's path limit. Two picks on the same file through hard links in different directories do not wait for each other. And a program that changes the file between our read and our write-back, without taking turns, has its edit silently overwritten. Picks should work at any depth, take turns across every name of the file, and leave an outside change in place rather than clobber it.

Today `take_turn` resolves the target with `realpath` into a full path kept in `file_turn::path`, and the only lock is an flock on the directory, which `held()` reports. The resolve step is bound by `PATH_MAX` and falls back to the unresolved target when it fails. The directory lock covers the name and a file that does not exist yet. It does not cover hard links in other directories, because picks through those hold a different directory's lock. Nothing stops a program that ignores locks from writing between our read and `finish_replacement`, which then replaces the file blindly.

So `file_turn` becomes an `O_PATH` descriptor of the directory plus the file's name in it. The name is found by following links one directory at a time with `openat` and `readlinkat`, so no full path is ever built. I keep the directory lock and add a second flock on the file itself. A lock on the file alone would not do, because a replacement puts a new file under the name, and a file that does not exist yet has nothing to lock. A file with other names is always rewritten in place, so its file lock stays on the file being rewritten. If the name leads to a different file once the locks are held, the file lock is taken again on that file. A lock that cannot be taken, say on a directory the user may not list or on a filesystem without locks, is simply done without.

For outside writers, `replacement` records the file as the pass read it in `expected`, which is empty when the target did not exist, and keeps the descriptor that holds a lease in `leased`. `finish_replacement` then returns a new `changed` result and leaves the other program's text. `abandon_replacement` now needs the turn, because the hidden new file is named relative to the directory descriptor and removed with `unlinkat`. Callers of `held()` and `path` probably need updating too. The pick code is also changing: it opens a source per attempt, checks it is unchanged, and retries on `changed`.

Tests should cover a target nested deeper than `PATH_MAX`, and a symlink target that stays a link after the rewrite. They should run two picks through hard links in different directories and check that they serialize. Finally, a file modified between the read and the finish should keep the outside text and yield `changed`.